The benchmark catalogues are too uniform to stand in for a real inventory. A real inventory has many short attribute lines with varied keys, an occasional repeated key, and Czech UTF-8 text. Without such a catalogue, timing and peak-memory numbers may not reflect what users actually see. We need a benchmark catalogue of that realistic kind.

The header offers three generators: make with or without icons, and makeSmall, which gives about 700 bytes an item with the known keys and a one-line description. Kind lists Icons, Plain and Small, and the writer writes a catalogue of any kind to a path unless that path already exists. None of these looks like a real inventory. Real items carry 14 to 34 short attribute lines with distinct keys, one item in 50 repeats a key, and about a fifth of the words are Czech in UTF-8, which the code page shows as two or three characters each. The reader's line scan and its handling of repeated keys probably behave differently on such data, so the existing kinds can mislead.

I'll declare makeReal alongside makeSmall, with a default of 63,000 items and about 50 MB, and add Kind::Real. That lets the benchmark tools and bench/compare.sh, probably driven by Kind, pick the new kind up the same way they pick up the others. The implementation and every switch over Kind still need a look so Real gets a file name and a generator. A test should confirm that the output is deterministic for a given seed, that line counts stay within 14 to 34, and that repeated keys appear at about the stated rate.